The developer-environment manager checks the copy's health at a loopback address such as 127.0.0.1:<port>. Today it cannot tell when the program's own regular or developer service is the one answering there. That service's reply gets taken for the copy's, so the manager adopts it or tries to free its port. The manager should recognise its own services on that address and treat them accordingly.

The workspace helpers already work out where the copy is probed. LoopbackListenForBaseURL gives "127.0.0.1:" plus the base URL's port, and LoopbackHealthEndpoint builds the health URL from it. Nothing relates a service's configured listen string to that probed address. A service can bind "0.0.0.0:8787", "[::]:8787", ":8787" or "localhost:8787" and still answer at 127.0.0.1:8787. So I need a predicate that takes a listen address and the loopback address and says whether the first is reachable at the second. The controller wiring can then use it against each backend manager's configured listen addresses.

I'll split both addresses with base::SplitHostPort after trimming. I'll compare the ports as numbers through ParsePort, so "08787" equals "8787". I'll lowercase the host and accept blank, "0.0.0.0", "::", "127.0.0.1" and "localhost". I'll reject "127.0.0.2" and "[::1]": a service bound there is not reachable at 127.0.0.1. Unparsable input, a missing port, or an empty string returns false. The tests should pin each of these cases, including the trimmed and uppercase inputs and a port mismatch.